When a drive's free space briefly cannot be read (for example, a reader with no medium), its panel is marked as having no figure. Once the medium returns, that same panel should again show the drive's free space. The existing test never checks that the panel recovers.

The test MissingFreeSpaceIsNoFailureButABadNumberIs already checks one case. When D: reports no free-space value, the second frame is flagged with LibreAusente() and C: keeps its 1024. It then moves straight on to a bad number, "12x", and a retry. Nothing checks the way back: the next refresh reports "2048" for D:, and that frame should clear the missing flag and show the value. I want the test to pin three things down. The panel is reused, not destroyed and rebuilt. LibreAusente() becomes false. Libre() equals 2048.

To catch a rebuilt or deleted panel, I hold the frame in a QPointer<TFrameDrive> before the tick. Afterwards I assert it is not null, and then read the fields through it rather than through Frames()[1] again. I add this step between the existing missing-value step and the bad-number step, so the later retry checks stay as they are.